When setting up a supplier's price-list loading, I cannot say which currency that supplier's prices are in. Every price list is taken in the shop's own currency. I want to choose a currency per supplier on the loading form, have it saved with that supplier, and see it again when I reselect the supplier.

Today the loading setup form (Form_load) saves the workbook path, the sheet, and the article, name and price columns into the postavshik table when Button_zagruz is clicked. There is nothing for currency, so a supplier quoting in EUR cannot be told apart from one quoting in the shop currency. I plan a combo box, ComboBox_Valuta, whose first entry is "Валюта магазина" (the shop currency), followed by the known currencies such as EUR. Its index is written to a Valuta column in postavshik. Storing the index fits how the column choices are already stored as numbers, and in the test EUR is saved as 1.

The schema probably needs a Valuta column, and existing databases need a migration or a default that means the shop currency. Picking a supplier must load its saved currency back into the combo, just as it restores the other fields. Otherwise the next save would quietly overwrite the stored currency. The test pins this down. It checks that the combo starts at the shop currency, chooses EUR, and verifies the saved row. It then resets the combo to index 0 and reselects the supplier, expecting EUR to come back. Later price conversion may need a look too.